Two review test files each build the same hand-made review data: the record parsed from the hand-made .ari text, its lead values with the default recovery delay, and the grid layout. The copies can drift apart. The setup should live in one shared place that both tests use, and a parse failure should report its reason.

In this picture test, hand_made_review() builds the ReviewData by hand: title "s1.ari", the parsed hand-made .ari text, lead_values with default_recovery_delay_samples, and grid_layout(). It then attaches a beat in which every lead is k % 50 at sample k. Another test file has an almost identical hand_made_review() without the beat. The same setup written twice will drift. I am moving the beatless part into review_support as review_tests::hand_made_review(). That file already has hand_made_ari_text(), and the header comment there describes the record, so this is the natural home. The shared version streams the parse reason into its EXPECT_TRUE, so a failure says why.

The beat belongs only to the picture test, so I keep a local helper that starts from the shared data and adds the beat. I name it hand_made_review_with_beat so its name does not clash with the shared function and so it says what it adds. The ReviewPictures fixture then calls this helper. The support files now need gtest.h and review_input.hpp. The existing rendering checks should behave as before, since the data they get has the same content.